When saving a preset, saving the default preset or renaming a preset fails, the user is not clearly told. A full disk or a read-only folder can go unnoticed. I want a plain message over the blurred editor, like the about window. It should give a title and the reason, wrapped so that a long path stays readable but a huge reason stays a sensible height. It stays until OK, Return or Escape is pressed, and it replaces the about window if that is open. It must sit centred and scaled correctly at any stored scale, from 0.55 up to 2.

The editor already has an overlay: the about window. It is opened by showMessageWindow, placed by placeMessageWindow, and shown over a blurred snapshot of the editor that takeBlurSnapshot and the blur component provide. removeBlurBackdrop takes the blur away again. The file operations return a FileOperationResult that carries an error string, and succeeded() says whether the operation went through. As far as I can tell that error text never reaches the user, so a failed save probably leaves at most a name that did not change.

I do not want to reuse the about window for this. It is a different kind of panel, and this message must not go away on a stray click or keypress; only OK, Return or Escape may close it. So I am adding a separate FileProblemWindow with a title, a reason, a fixed width and an ideal height that depends on the text. It has an OK button centred horizontally and an onDismiss callback.

The reason arrives in lower-case fragments such as "cannot create a file in /a: Permission denied". The window should start it with a capital and end it with a full stop. Wrapping has to grow the height for a long path, and the number of lines needs a cap so that a runaway message stays under 400 pixels. keyPressed should return true for Return and Escape, and false for other keys so they pass on. Dismissal must not run inside the key or click callback, because onDismiss deletes the window. I will post it asynchronously and guard it so that it fires only once, even if OK is clicked after Return.

In the editor, showFileProblem closes any about window and any earlier problem window first, so only one window shows at a time. It then takes the snapshot and adds the blur at once, before the window, so the blur sits below it in z-order and also keeps clicks off the panels until the message is gone. placeFileProblemWindow centres the window and applies the editor's scale as a transform about the top centre. It is also called from resized. closeFileProblem removes the window and the backdrop. tellIfFailed shows a problem whenever the error text is not empty. If the operation succeeded but still reports an error, the title becomes "The old file is still there", which is probably the rename case. menuHandler's save, save-as-default and rename paths have to go through tellIfFailed.

The edge cases I care about are the extreme scales, where rounding could push the window off centre. The top is clamped at zero for tall windows. Dismissal is asynchronous, so the editor may be deleted before the callback runs, and a SafePointer guards that. Focus should only be grabbed when the editor is showing.

The tests should pin several things. The reason text is normalised exactly. The width equals the constant. A long path gives a taller window than a short one, and the endless text stays under the cap. The OK button lies inside the window and is centred for all three cases. Other keys are ignored, and Return and Escape dismiss only after the call returns, once. At stored scales 0.55 and 2, the window replaces the about window, the blur is present immediately and below the window, the shown area is centred within a pixel with its width equal to the window width times the scale, and clicking OK removes both the window and the blur.